The shape sources and their tests do not follow one layout. Lines run to about 120 columns, which wraps badly in side-by-side review. Out-of-class one-line function bodies sit on the signature line. Anonymous namespaces open with the brace on its own line. A lone `default: break;` takes two lines. I want the region, tracing and topology sources and the region tests to follow one formatting style: a 100-column limit, brace placement that matches the rest of the code, and a consistent treatment of short functions and case labels. Behaviour must not change at all.

Right now the region code in this file is laid out for a wide column limit. `IsListable`, `StepCursor`, `FirstFromSlice`, the `GetAllFaces` and `MeasureBasicStatistics` loops, and the `Get4VerticesOfFace` signature all run past 100 columns. The trivial accessors `NumSlices`, `LowestSlice` and `HighestSlice`, and the cursor wrappers `GetFirstInListAt`, `GetLastInListAt`, `GetNextInListAt` and `GetPrevInListAt`, are each written as a single line with the body attached. The anonymous namespace that holds `kNoSlice` opens with its brace on a separate line. The same patterns show up in the tracing file, the topology file and the region tests, so the fix has to cover all of them, not only this file.

The cause is that the formatting rules these files were written under are probably not the ones the project wants to keep. I am not hand-editing the style, because that drifts again at once. I will run the formatter with the intended settings over every affected file so the output can be reproduced. As I read the wanted style, it has a 100-column limit and no line break after `namespace`. Only in-class short functions stay on one line, while out-of-class definitions get a full body block. The test fixture's `Row2()` stays on one line, but its `Insert` and `Remove` are expanded because they no longer fit. Short case labels such as `default: break;` collapse to one line. Whether the configuration file already says this, or needs to be updated alongside, still needs a look before I run anything.

A narrower approach would touch only the lines that are too long. I reject it, because the whole point is a single style the formatter enforces, and partial reflowing leaves the accessors and namespaces inconsistent with each other. I also prefer the formatter's continuation alignment over wrapping by hand. For example, it lines up the `:` branch of the ternaries in `StepCursor` and `FirstFromSlice` under the `?`, and aligns the wrapped argument lists of `face.Set` and `TraceStep` with the opening parenthesis.

The edge cases are about keeping meaning intact. The `if (OVQ_BndFace* pface = ... ? ... : nullptr)` declaration in `RemoveFromListAt` gets split across lines. The nested `if` that follows it has no braces, so I need to confirm that its indentation still reads correctly and that nothing is reparented. The braced-initializer list of `Case` values in the test must keep the same nine entries in the same order. Wrapped `for` headers must keep their condition and increment unchanged. Comments are already short enough to stay as they are. The `kNoSlice` comment stays on its line.

Besides this file, the same reformatting applies to the tracing and contour file, the topology store and move-face file, and the region list tests. Any other file under the same formatter settings should probably be swept in the same pass, so that the next person to run the formatter does not produce unrelated churn. Headers may need the same treatment, which I still need to check.

For verification, there is no new behaviour to test. The existing region list tests, including `IndicesOutsideTheVolumeAreRefused` and the single-voxel iteration tests, should pass unchanged, and the build should produce no new warnings. The useful check to pin down is that running the formatter again on the result produces no further changes. A CI check or a check-only run of the formatter would keep that true afterwards.